Each pass of the Linux batched datagram read rebuilds every message header, payload descriptor, sender slot and control buffer on the stack before receiving. Reads happen often, so this repeated setup is wasted work. Only the per-read parts should be redone each time, and received datagrams must stay exactly as they are now.

Right now readWaiting declares mmsghdr, iovec, sockaddr_in and control arrays of 64 entries as locals inside its loop. On every pass it zeroes each used header and rewires msg_name, msg_iov, msg_iovlen and msg_control to the matching array slots. Those pointers never change between reads. What does change is where each payload goes in roomFor's region, and the msg_namelen and msg_controllen fields, which recvmmsg overwrites. My plan is to keep the arrays in one object owned by DatagramQueue and wire the fixed pointers once in its constructor. A per-read aim step then only sets the payload bases and restores the two length fields.

The arrays are large, so the queue holds this object through a unique_ptr to an incomplete ReadBatch. That keeps the mmsghdr and cmsghdr types out of the header. It also means the destructor has to be declared in the header and defaulted in the source file. Non-Linux builds still need a complete, empty ReadBatch. Members the kernel writes, such as msg_flags, are not reset between reads. That is probably harmless, but noteReceived should be checked in case it reads them. A test should run several reads back to back and confirm that timestamps, senders and payload lengths stay correct after the first batch.